The viewer's carried-over settings are one flat record that mixes history pointers, display options and the search pattern, and the view instance repeats the same option and search fields on its own. Moving settings between the two is a long field-by-field copy, so any new option or search field has to be added in several places, and a missed one is silently lost between views. I want the options, the pattern and the histories grouped so each moves as a whole. Loaded values must still be kept in range, and settings must still carry from view to view and across restarts exactly as today.

Today `INST_DATA` is one flat struct: five `HIST*` pointers, the six display ints (`tab_size`, `strip_bit8`, `show_crlf`, `ctrl_blank`, `lineno_width`, `max_width`), then the search fields. `VIEW_INFO` holds its own copies of the same option ints next to file and screen state. The `CopySettings` template bridges the two by naming every field, clamping `search_len` and `regexp_len` to `0..SEARCH_STR_MAX`, and memcpy-ing `SEARCH_STR_MAX` bytes of `search_str`. `SaveInstTo` separately asserts that the instance's history pointers match the local record's.

The cause of the friction is that nothing in the types says which fields belong together. So I am splitting `INST_DATA` into three parts: a histories group, an options group and a search-pattern group. The instance will hold the same three groups, so a record can be built by copying them whole. Only the two length clamps remain as explicit fixups. I could keep the template and just add new names to it, but that leaves the failure I want to remove: a field that is declared but never copied. Giving the histories group a defaulted `operator==` also lets the ownership check compare all five pointers in one step instead of one assert per pointer.

One edge case is the pattern buffer. A whole-struct copy moves the entire array, not a counted prefix. I am sizing it at `SEARCH_STR_MAX + 1` so a full-length pattern has room for its terminator. The clamps still matter, because after a regular-expression match `search_len` holds the match length, not the pattern length. The `wrap` flag will live with the options but is not stored in the file. The config loader probably needs a check that it writes into the options group and leaves `wrap` alone.

Nearly all of the work is mechanical renaming at the access sites. In this config test file, the table in `ValuesFromTheFileAreKeptInRange` holds pointers to members of type `int INST_DATA::*`. These become `int VIEW_OPTS::*`, and they are dereferenced through `->opts.*c.field` on both `ViewSavedInst()` and `ViewLocalInst()`. Reads of `tab_size` and the other options go through `opts`. `search_type` goes through `pat`, and `goto_hst` goes through `hists`. The loop tests need the same renames, including the direct `v.fi.search_type` pokes, which now go through `v.fi.pat`. The loader, the saver, the renderers and the option dialog all still need a pass so that nothing reads a field that no longer exists.

The tests should keep every expectation they have today, since this is a restructuring and not a change in behaviour. Saved defaults must survive a restart. `tab_size` must read 4 before the load and 8 after it. `strip_bit8` must be 1, `lineno_width` 3 and `max_width` 1000, `search_type` must be `SEARCH_NONE`, and the goto history must hold "42". This must hold in both the saved and the local record.

The range cases must also stay exact. For `lineno_width`, 5 becomes 3 and 0 stays 0. For `max_width`, 5000 becomes 1000, 0 and -7 become 1, and 80 stays 80. For `tab_size`, 99 becomes 16 and -3 becomes 0. For `strip_bit8`, 7 becomes 1. A section missing its end record must keep the records read before it, and an unknown record type must leave earlier records such as `tab_size` 2 in effect. If all of these pass after the renames, the grouping has not changed which fields are saved, loaded or handed on to the next view.